A new mesh cooker needs to write fixed-size records into its cooked output just as the font cooker already does. Today that byte-appending helper lives privately in the font cooker, so every cooker would need its own copy. All cookers should share one.

The font cooker has a file-local template, put, that grows a ZuArray<u8> by sizeof(T) with zu_array_resize and memcpy's the value in after the old count. It is used for the header, the glyph records and the kerning pairs. The mesh cooker will emit a header and tables the same way. Copying the template into another file would let the two drift apart, so I move it into the shared cook header next to CookResult and cook_result_release. I rename it cook_put, because a bare put in a header that many cookers include could collide with other names. The bytes go out in the machine's own order, which is little-endian, and I say so in a comment so the readers' layouts keep matching.

The header now needs <string.h> for memcpy. The font cooker's three calls switch to cook_put. Its own memset for the atlas stays as it is. A test should check that the font output is byte-identical to before, and that a record appended after earlier bytes lands at the old count with its exact size.